Saves that come from outside the schedule tab, such as the web page or the API, hand over whole lists of messages and programmes at once. Today nothing checks those lists as a whole. Such a save should be refused at its first bad row: too many rows, a message or programme that has its own fault, or two programmes that share time. The refusal should report which list, which row and why, so the caller can explain it.

The tab's dialogs already check one row at a time, using MessageFault, EntryFault and FindOverlap against the rest of the schedule. A web or API save skips the dialogs and replaces everything at once, so I need one check over a whole ScheduleSettings that uses those same rules. I'll have it return the first problem as a small value holding the list (messages or programmes), the row index counted from 0, a tooMany flag, and either the Fault or the Overlap. That value is plain data, so the domain layer stays free of Qt. The wording probably belongs in the presentation code, where FaultText and OverlapText already live.

The count limits come first, against kMaxMessages and kMaxScheduleEntries. When a list is too long, the index holds the limit itself, since no single row is at fault. After that I check each message, then each programme: its own fault first, then an overlap with another row, with FindOverlap receiving the row's own index. A test should cover a good file and empty settings returning nothing. It should also cover each fault kind at its row, an overlap naming the other row and its day and start time, and one row past each limit.